The game-rules class exposes its state as public members (Spiel, Geist, Figur, Spieler, labyrinth), so the main window and the tests read and even change it directly. Rule state should be reachable from outside only through a narrow read interface. The main window should keep working against that interface.

Today the main window header includes Spielablauf.h, holds a Spielablauf spiel_, and hands out a const reference to it. Other code reaches straight into its public fields. A test helper loops on spiel().Spiel.SpielAktiv, and the ghost tests keep mutable GeistDaten references into spiel.Geist. Because the state is public and mutable, nothing stops callers from bypassing the rules. I am turning the class into Spiel. Its members become private m_ fields. Reads go through accessors such as spielAktiv() and geist(i), which returns a copy.

In this header the work is mechanical. I switch the include to knusperjagd/rules/Spiel.h, change the type of spiel_, and change the return type of spiel() to const Spiel&. The other option is to keep the old name and only hide the fields. I am renaming because the name changes anyway and every user has to be touched regardless. I still need to look at the window's .cpp for any direct field access, such as Spieler or Spiel.SpielAktiv, and move it to accessors.

The tests now set up ghost state through a callback passed to geistAuf. One edge case is code that kept a reference to a ghost and watched it across ticks. With copies it has to re-read geist(i) after each tick. The FrightenedGhostMovesEverySecondTick and EyesReturnHome tests are the ones that pin this down.